The mining log still shows all its wording in English, whatever language the player chooses. This covers the window title, totals, column headers, export dialogs, error messages and the "Mining log" context-menu entry. Every visible string of the mining log feature should be translatable, so localized builds read consistently.

In MiningLogOpener::eventFilter, the context menu that appears over the title strip builds its single action from a QStringLiteral "Mining log\tF2". A literal like that never passes through Qt's translation lookup, so it stays English even after a translator is loaded. The rest of the mining log feature is moving to QCoreApplication::translate under the shared "MiningLog" context. That covers the window title, column headers, totals and export messages. This menu entry has to join them, or it will be the one English word left behind.

I use QCoreApplication::translate with the "MiningLog" context and do not use tr(). That keeps the entry under the same context as the window's "Mining log" title, so translators see both together. The "\tF2" suffix is the shortcut hint Qt places to the right of the menu item. It stays inside the source string, and translations should probably keep it. The file needs the QCoreApplication include. A test could load a translator for "MiningLog" and check that the menu action's text comes back translated.